When a backup job's snapshot phase runs and never completes, the next job gets a new job id. Today that job throws away the earlier job's bitmap file. Writes the uncompleted job had already captured since the last completed job are then lost, and the next incremental can miss changed extents. A new job whose last completed job (given with -lsjid) comes before the job that marked the bitmap file should keep those extents and add its own. Once that job completes, later jobs should start only from later writes, as they do now.

Right now, the job command's snapshot phase removes the previous jobs' bitmap files and then runs the steps before and after the snapshot. The existing rerun test covers one case: the same job id run again. That job keeps what its earlier attempt took, or falls back to full when the file is damaged, for example when it is truncated to one byte. A different job id gets no such care. If job 1001 marked extents but never completed, job 1002 starts clean, and the extents written between 1000 and 1001 are never read. The job's arguments already tell me which job last completed through the -lsjid argument. So the rule I need is this. If the job that marked the file is later than the last completed job, that job did not complete, and the new job should merge its bitmap.

I don't want to merge whenever a previous file exists. That would carry over extents that a completed job already backed up. The rule has to depend on the last completed id. When that id equals the marker, as with 1002 after 1002, the file is not merged. When it is absent, as with -1, it is not merged either. When it is later than the marker, as with 1010, it is also not merged. It is merged only when the marker job is newer than the last completed job, as with 1000 against 1001, or 999 against 1004. When a merge happens, the new job should take the file over. That means the per-job copy with the old suffix (".1001") goes away and one for the new id (".1002") exists. Otherwise release or a later rerun could find two owners. The existing rules for a rerun of the same id, and for going full when the file is unreadable, should stay as they are.

For the test, the helper's Run needs to pass extra job arguments. I'll give it an optional vector that is forwarded to devconfig_test::UnixJobArgs. That helper probably needs a matching parameter so the -lsjid pair can be appended. The id parsing of "-1" also needs a look, to confirm it reads as no completed job and not as some huge value.

The test should pin down several things. The exact bitmap bytes after each run: extent 3 alone, then extents 3 and 9 together, with bForceFull false on the merge. The suffix files after the takeover. Then the cases that start fresh: a completed predecessor (1002), "-1", and an id later than the marker (1010). Beside them goes the 999 case, which does merge the uncompleted 1004's extent with the new write.